During a Read All or Write All on a slow CAN line, the toolbox's buffer bar only shows how full the send ring is. That says almost nothing while blocks wait one at a time, so the user can't tell whether the transfer is advancing. The bar should show how much of the run the device has confirmed, with a tooltip giving the counts. It should go empty when the bus closes.

Today Update_BufferBar is private to Protocol. It only copies File_Envoi_Level() into the bar when the level fits under its Max. On a slow adapter the ring sits nearly empty or nearly still while each block waits for its answer, so the bar barely moves. It also keeps showing a level after the user closes the bus. What is missing is a measure of the run itself. Progress_Count already counts fresh confirmations from the device, so I want a matching pair for the run: Transfer_Asked and Transfer_Confirmed. Asked grows in Add_File_Envoi by the bytes each request block asks, meaning the cell count of a read (never less than 1) or the block count for command 1 or 5. Confirmed grows in Decode_Answer on each fresh confirmation and is capped at Asked.

Counting applies only when Counting_Transfer() holds, which means a Read All or Write All and not an upgrade. Request_Bytes skips blocks whose header isn't our own request, and the program's own polling is excluded. SetReadYellow and SetWriteYellow reset the pair through Start_Transfer_Progress, and Transfer_Stopped refreshes the bar, so Update_BufferBar has to become public. In progress mode the bar's Max becomes the asked total, and outside it Max goes back to RING_SIZE - 1 with the tooltip cleared. A closed bus shows 0. A test should run a Write All over a line that answers late, wait until the bar passes 100, close the bus, and check that the bar is 0 and stays 0.